The launcher and the bundler each spell out the application layout (".kestrovel/jre", ".kestrovel/jre.bundle", the jre.bundle places under Contents, the app root and the messages bundle) and the message keys as string literals in many places. Configuration keys are read three different ways: straight from the Info dictionary, through the config lookup, or from the JavaVM dictionary, each repeating the key name. This lets the places that write a layout drift from the places that read it, and a key can be read from the wrong source. Each path, key and message name should be defined once and shared, with behaviour unchanged.

Today the runtime search names its layout inline. findOverrideOrBundledRuntime loops over "Contents/Resources/jre.bundle" and "Contents/PlugIns/jre.bundle" under the main bundle. findRuntimeInAppRoot joins the app root with ".kestrovel/jre.bundle" and then ".kestrovel/jre". previousInstallationRuntime builds the same strings again by hand. The bundler's layoutFor writes "Contents/PlugIns/jre.bundle", ".kestrovel/jre" and the messages bundle path as its own literals. Nothing ties the directory the bundler fills to the one the launcher searches, so renaming one silently breaks the other.

Config reads are split the same way. configuredLimits takes kvx.maxVersion through plist::stringValue(run.configValue(...)) but kvx.allowBeta through getBooleanValue(run.infoDictionary, ...). searchSequence goes through run_.javaVMValue("SearchSequence"). findJavaPreviousInstallation is handed the raw infoDictionary just so it can dig out kvx.appId itself. The launcher and the Java parameter code mix all three styles, and every plist::stringValue call names its key twice, once for the lookup and once for the error text. The root problem is that a key's identity and where it lives are not recorded anywhere, so every caller has to know.

I want one app_layout header of const char* path constants (kRuntimeBundle, kRuntimeHome, kBundleRuntimeInResources, kBundleRuntimeInPlugIns, kBundleAppRoot, kMessagesBundle) and config::Key values read through run.configString, run.configFlag and run.configStrings. The launcher, the search and the bundler will all use them. Message keys like kNonWritablePackDirKey and kInternalErrorKey go into app_format/message_keys.h beside the layout, which replaces the old base/message_keys.h include in the launcher. I could keep the literals and just add helper functions per call site, but that keeps the duplication and still lets a key be looked up in the wrong dictionary. Putting the source in the Key is the only way the caller stops choosing. findJavaPreviousInstallation then loses its infoDictionary parameter and reads kAppId from run_ directly, and the 'I' branch of searchSequence stops passing the dictionary.

The edge cases are about keeping every string exact. Because the constants are plain char pointers, composites need care. The bundle layout has to wrap kBundleRuntimeInPlugIns and kBundleAppRoot in std::string before appending "/Contents/Home" or the messages bundle. previousInstallationRuntime must still put a "/" between dir and the constant and between the single-bundle name and the Contents path. The search sequence trace still wants the raw value, so configValue has to accept a Key too. I also need to check that configFlag for kAllowBeta, kInSingleBundle and kKeepWorkingDirectory consults the same dictionary getBooleanValue did. The same goes for configStrings for SearchSequence and configString for WorkingDirectory, SplashFile and ModulePath matching the old javaVMValue source. If the Key records a different place, a configuration that used to work would change meaning.

The rest of the project has to follow. Every caller of findJavaPreviousInstallation needs the new signature, and its declaration in the runtime search header changes with it. Anything still including base/message_keys.h needs updating. The launcher's default app root should be built from kBundleAppRoot. Any remaining literal copies of these paths elsewhere probably need the same treatment, which I still need to grep for.

A test should pin the resolved strings. layoutFor for both bundle types should give the same paths as before, including ".kestrovel/jre" and "Contents/PlugIns/jre.bundle/Contents/Home". previousInstallationRuntime should return the same path with and without a stored singleBundleName, and with the Resources path present or absent. It should also check that kvx.maxVersion, kvx.allowBeta, kvx.appId and SearchSequence read from configuration give the same limits and search order. Finally, the MessageError keys raised when the pack directory is not writable should be unchanged.